When two boards on one bus share an address, a scan today lists that address as a single normal device. Set-address would then move both boards at once. The conflict should be named in the scan output, including the JSON form, and the run should end with its own distinct outcome and exit code. That way neither a script nor a person treats the address as one usable board.

In this file, outcomeName turns each ExitCode into the outcome word that goes into records. jsonResult writes every scanned device as just an address and a reply. The controller is getting a new ExitCode::AddressConflict for the case where more than one board answers. It also gets a conflict flag on RunResult::Device, set when the probe answers show several boards. Without a case in outcomeName, the new code would fall to whatever the switch does by default, probably an unknown or empty name. So I am adding a case that maps it to "address-conflict", next to "output-lost".

In the JSON, I only want to insert "conflict": true on the devices that have the flag. I am not writing false on every device. That keeps existing scan JSON byte-for-byte the same for ordinary buses, so current consumers see no change, and a reader can test for the key being present.

The device loop needs braces now, because it builds the object before appending it. A test should pin two things down. A scan of two boards at one address lists that address once, with the conflict marked in JSON. The run's outcome reads address-conflict.